When reading a hex file fails, a caller has no structured way to learn where or why it failed. The failure only goes to the user prompt. Callers such as tests or scripted loads need the failure reason, including the system's error text when the file cannot be opened, without scraping dialog output.

Today ReadHexFile clears the image and reads the whole file. If ReadWholeFile fails, it calls ShowSystemError on the prompt and returns 0. Otherwise it hands the bytes to ParseHexText. The only outward signal is that 0 return plus whatever the prompt displays. The header already declares a HexReadReport struct, so the natural step is to give ReadHexFile an optional HexReadReport pointer. I default it to nullptr so existing callers compile and behave the same. When the file read fails and a report is given, I fill report->reason with std::system_category().message(error), the same system error that goes to the prompt. On success of the read, I pass the pointer on to ParseHexText, so parse failures can be recorded there too.

That means ParseHexText needs a matching parameter, and I still need to check that it fills in location and reason for malformed records and declined prompts. Keeping the prompt call as it is keeps interactive behaviour unchanged. Tests should pin down three things. A missing file returns 0 and sets reason to the system message. A null report still works. A malformed record reports through the same pointer.